When the page hands back the saved lifetime upload and download totals, the client stores them in its app state, but the running torrent engine's totals never learn about them. Lifetime statistics shown while the engine runs should include the bytes carried over from earlier sessions, not start from zero.

Right now cmd_set_resumed_settings reads the first two entries of the saved array through read_byte_total into ctx.state.resumed_uploaded_bytes and resumed_downloaded_bytes, then moves on to the folders. That is all it does with them. The engine side now keeps its own running totals, reachable through the torrent services on the command context, so the resumed figures have to be pushed there as well. Otherwise the engine's totals would probably start from zero after every restart. I'll hand both values to ctx.torrents->totals.set_carried_over right after they are read. I'm passing the values already stored in state rather than reparsing them, so the state and the engine agree on exactly the same numbers.

ctx.torrents can be null when no engine is running, so the call needs a guard. In that case the command still fills in state and returns as before. I need to include the torrent commands header and the engine status reports header. A test should check that with services present the carried-over totals equal the resumed bytes, and that with no services the command leaves state correct and does not crash.